The controller command code builds its raw packets by hand, with bare opcodes, byte offsets and magic values such as 0x6F, 136, 138 and 1980. The split command should say what each field means, in the same named terms as the rest of the command code, so the unit commands are readable and consistent.

Today splitCommand builds a raw CommandPacket with commandPacket(0x6F, 3, unit). It pokes 1 into byte 136 and 2 into byte 138, then sends a 1980-byte zeroed buffer, passing the integer family through to sendCommand. The other unit commands are moving to a typed CommandBlock. That block has a specific array, and the shared header has named constants: the reconfigure shape, the unit command mark at specific index 0, the reconfigure function at index 2, and the split sub-function 2. I use the same pattern here and in addMirrorCommand so the reconfigure users read alike. I keep the numbers inline only if I want this file to stay out of step with the others, and I don't.

sendCommand now takes a bool for the oldest series, so I pass family == 3, matching the other callers. The data length becomes kMaxDescriptorBytes, which I still need to check equals 1980 where it is defined. A test should pin the packet bytes to what the old hand-built packet held: the opcode, the unit, the mark, the sub-function and the buffer length.